When I open the values of a load case view (for example a curvature chart over fixed results), the table window fills a multi-sheet load case report, but there is no way to move between its sheets. Only one state can be looked at. Each state should get its own tab, labelled "State 1", "State 2" and so on, and picking a tab should show that state's sheet with a header that names it. When a workbook has only one sheet, the tab strip should stay hidden so ordinary tables look the same as before.

Today the table window exposes a single Sheet(), and the existing test only checks that the load case report produces at least one sheet via SheetCount(). So the report apparently holds several sheets, but the window has no control for switching between them and only ever shows one. The need is a tab bar, one tab per sheet, that drives which sheet the view presents.

I plan to give the window a QTabBar reachable through SheetTabs(), plus access to the underlying workbook through Workbook() so its ActiveIndex() can be checked. Changing the tab's current index should set the workbook's active sheet and reload the model behind View(). I'd rather drive it from the workbook's active index than keep a separate sheet pointer in the window, because Sheet() presumably already stands for "the current sheet". Tab texts should come from the sheet names, so the load case report has to name its sheets "State 1", "State 2" and so on. Its header block at the top of column 0 should also mention the state, and that still needs checking in the report builder. After Reload() the tab bar has to be rebuilt from the sheet count and hidden when there is only one sheet, which covers plain tables made with SetCellValue.

The load case test should check the exact tab labels for the two-state fixture and that the bar is visible. It should also check that switching to index 1 updates ActiveIndex() and that the first eight rows of column 0 now mention "State 2" instead of "State 1". A second test should build a one-cell table, reload it, and expect one tab that is hidden. I need to include QTabBar in the test.